When a screen turns, a page book under a presented panel sometimes lays its pages out for a view that is only half turned: the new width with the old height. It happens to a view whose safe area is pinned to its parent's when a layout pass runs after the window has turned but before the parent has been resized. Once the parent turns, the view should take the parent's new size. Right now it can keep the height it had while it hung past the window, so pages end up off screen.

Today `View::safeAreaInsets` walks up to the nearest ancestor that has explicit insets or is the key window. It insets that ancestor's bounds by its own safe area, converts my bounds into its space, and takes each side's overhang, clamped to my own size. The overhang counts whether or not that side has any margin. So a view that pokes past a bare edge gets an inset for the part that sticks out. Nothing covers that part.

In a turn's interim pass the parent is still 375×667 inside a 667×375 window, so it hangs past the bottom and picks up a large bottom inset. The child's guide is pinned to the parent's guide, so the child is probably sized to absorb that inset. On the next pass its own inset is measured from that stretched frame, and the loop keeps it stretched even after the parent is resized. I could try to break the loop in the constraint solving or order the passes differently. The cleaner cause, though, is that an inset is reported where nothing is there. So I'll pass each side's margin into the clamp and return 0 when that margin isn't positive. The inset still never exceeds the view itself.

One edge case needs care. Hanging past an edge that does have a bar should still count the whole way to the bar. A view at (-20, 700, 415, 200) should get a bottom inset of 122 and nothing on the left or right, and a view test should pin that down. A layout test should do the interim pass, then the real resize, and check the child frame, its zero insets and that no conflicts are reported. The thumbnail journey that now skips on this fault should assert that each page fits the turned screen.